The end-to-end test for resetting a key through the terminal plugs the virtual key out and back in. The tool should now recognise the returning key as the one chosen and ask for confirmation only once. The test must exercise that path and still pass.

In reset_through_the_terminal, the test opens the demo key with a seeded state and a PIN. It answers "Yes" to the reset prompt and then walks a scripted conversation: unplug the key, then plug it in again, with a fresh VirtualKey on the same port and state file. Neither the first key nor the replugged one carries a serial number. The tool now probably matches a reappearing key to the chosen one by serial. Without a serial it cannot tell the keys apart and may behave differently or ask again. So both the initial open_and_choose and the replugged VirtualKey need the same serial, "S1".

I'm adding the serial to both places rather than loosening the tool's matching, because the test should reflect a real key that keeps its identity across a replug. A mismatch between the two serials would be a separate case worth its own test. I'm leaving a comment explaining why the serial is there. The rest stays as it is: the check for five existing rks, the single "Yes" answer, and the "The key is reset" check.